When a commit replaces an existing file, it is meant to keep that file's permissions. Today a failure to copy those permissions is silently ignored. The replacement is renamed into place with different permissions, and the commit still reports success. Such a failure should fail the commit instead.

Right now `commit` opens each temporary file, fsyncs it and closes it. Only after that does it `fstatat` the final name and, if that is a regular file, call `fchmodat` on the temporary by path with `old.st_mode & 07777`. The return value of that `fchmodat` is thrown away. If it fails, the later rename loop puts a file with the wrong mode under the real name and nobody hears about it. Doing the chmod by name after the descriptor is closed also means the temporary name is resolved a second time.

I'll stat the target first and remember whether it is a regular file. Then I'll apply the mode with `fchmod` on the descriptor I already hold, and put it in the same condition as the open and fsync. A chmod failure then goes through the existing errno capture, close and `fail(written[i], …)` path. A target that is missing or not a regular file leaves `replaces` false and skips the chmod, as before. Tests should pin down three things: a replaced file keeps its old mode, a new file gets no chmod, and a forced chmod failure makes `commit` return false with the error text for that entry.